The printed day view lists a day's name days but cannot say whether any of them belong to the people the user cares about. The "Imieniny bliskich" setting should also reach the printed view, so scripts reading its fixed line order see those reminders after the notes.

Today PrintDayInput holds the date, the names table and the observer's place, which default from DefaultSettings(). PrintDayLines produces date, weekday, month, holiday, names, sun, moon and phase, followed by note and yearly-note. There is no input for the chosen names and no line for them. I am adding a chosenNames vector to the input, empty by default so current callers stay unchanged, and a "reminders" line at the end. Putting it last keeps every earlier position where scripts expect it. That line joins, with ", ", whatever ChosenNamesOn returns for the day. When no names table is given, or nothing matches, the line still appears but is empty, so the line count stays fixed.

I should also update the header comment about line order. Callers that fill the input from settings probably have to split ChosenNames on ";"; that still needs checking. Tests should pin the reminders line being last, empty without a table, and comma-joined when there are several matches.